The session drawings predict each row's flight again from its rounded cells, using the ball and weather currently in force. As a result, the Down Range offline can disagree with the table by a tenth. Changing the weather also redraws shots that were already recorded. The drawings should show the distances the table recorded and fly each trajectory in the air that shot was recorded in.

Today the view's Refresh clears a per-view FlightCache and then calls Changed. Picture passes that cache into CollectSession, so the total's offline for each row is not re-predicted on every rebuild. The cache exists only because CollectSession flies every row again from its launch text and units. That re-flight is the cause of the problem: the rounded cells can predict a different tenth, and the current weather replaces the air the shot actually flew in. Once CollectSession takes the table's recorded values, which keep the unrounded launch and the flight options in force when the shot was added, there is nothing left to cache. So the cache member goes, Refresh becomes just Changed, and Picture calls CollectSession without the cache argument. Refresh still matters for display-unit changes.

Rows the table has no recorded values for probably still need reading back from their cells and flying in the settings' air. A test should check two things. First, a shot's offline, carry and trajectory match a fresh FlightModel run in its recorded air. Second, a weather change leaves an existing view's image unchanged, while a units change still alters it.